Killing a draw unit walks its whole subtree every time, even when that subtree is already dead. Sweeps kill each dead unit's children as they remove it, so a long dead line costs its length squared. Repeated kills should skip lines that are already fully dead. A later kill must still reach any unit that joined the line or came back to life since.

Today Kill sets kDead on the unit and recurses into every child, with no early exit. When a sweep removes dead units and kills each one's children, a deep chain is walked again from every unit in it. That is quadratic in its length. I want Kill to return at once for a unit that is dead and whose whole line was killed and has not changed since. A plain IsDead check would be wrong, because a live child may have been attached to a dead unit. So I keep a per-unit mark that Kill sets after it has recursed.

The mark has to be dropped whenever the line may hold a live unit again. That happens in three places. SetParent must drop it on the new parent and every marked ancestor. SetFlags must drop it when it clears kDead. Reset must drop it too, since Reset brings the unit back to life. Every unit below a marked unit is also marked, so the upward walk can stop at the first unit without the mark. The test should cover each of the three cases on a root, middle and leaf chain. After each one, killing the root again should kill the affected unit.